The imperfection page and the printed input echo show values the calculation never uses. For inclination, the displayed percentage is not what the engine applies. For the eigenmode amplitude, the displayed divisor comes from a different field. Users must see, and be able to type, exactly the values the calculation applies.

In `SetzeImperfektionen` the driver reads each record in its own way. It takes the inclination as 1/`Schiefstellung` (0 when that is 0) and the amplitude divisor as 1/(`invw`/100) (0 when `invw` is 0). The dialog and the report have these crossed. They show `invw` as the inclination and `Schiefstellung` as the height divisor. So a record holding `Schiefstellung` 150 and `invw` 0.9 shows 0.9 % but is calculated at 1/150. I will keep what the engine reads, because changing that would alter results for existing files. Instead I will give the record two members, `AppliedInclination` and `AppliedModeDivisor`. The driver, the page and the report will all derive their values from these. The driver's results must stay identical, including the zero cases.

The page then also has to store typed values where the calculation reads them. The report needs the same correction, and a non-integer divisor should print with one decimal. A test should pin three cases. With `Schiefstellung` 150, the page shows 0.667 regardless of `invw`. A typed 0.5 % becomes 1/200. A typed divisor of 400 becomes 0.25 %, and neither value touches the other.